The code that deletes files after a move-into-archive run reads everything from process-wide globals. That covers the archive name, the entry list, the verbose and no-directory-entries settings, and the message stream. The rest of the program is being moved off such globals onto a single per-run object, and this function is one of the stragglers. I want it to work from the run it is given, with no change in what it deletes, warns about or prints. That way a run's state is explicit and two runs cannot share leftovers.

Right now `remove_moved_files()` takes no arguments. It reads `run_state.archive_name` to identify the archive file so that file is never deleted. It walks `archive_state.entry_list`, marks entries by setting `selection` to the bare integer 1, and checks `settings.verbose` and `settings.no_dir_entries`. Its diagnostics go to `message_stream()`. Neighbouring code is already being converted to take a `Run&`: argument parsing and the output side read `run.archive.name`, `run.archive.entry_list` and `run.settings` now. This function is left on globals that are probably being removed, so it has to follow.

I'll give it a `Run& run` parameter and pull every input from that: `run.archive.name`, `run.archive.entry_list`, `run.settings.verbose`, `run.settings.no_dir_entries`, and `run.messages.stream` for the fprintf calls. That needs `driver/run.h` included. Selection is now spelled `EntrySelection::act_on` instead of the literal 1, matching what the entry type probably uses elsewhere. I considered keeping a global accessor, but that would just hide the same shared state. The other modules pass the run explicitly, so this one should too.

Behaviour must stay identical. The "-" archive name (stdout) still skips the identity check. An entry is acted on if it was selected or carries `delete_on_move`, and it becomes selected either way. With no-dir-entries, the names are still cut at the last slash so the parent directory is tried. Directory removal still tolerates non-empty directories. The caller has to pass the run, so its call site needs updating, and the declaration in the header probably does too. A test should run a move with verbose on and check four things: the deleted files, that the archive file itself survives, that empty directories are gone, and that the "deleting file" messages still appear on the run's message stream.